Every stroke test (drag, update, end tangent, projection and others) opens by declaring its own geometry factory and software configuration, two lines copied into each test and each loop iteration. The duplication is noise, easy to get out of order, and every change to how a test environment is set up must be repeated in dozens of places. I want each test to get the factory and configuration it needs from one shared place, in one short declaration. The tests must check exactly the same behaviour afterwards, with the same inputs, expectations and refusals.

In the drag tests each case builds a VORGeoFactory and a VORSoftwareConfiguration on the stack and passes their addresses into TestStroke::ReshapeCurve, InsertAnchor and Update. The helper ExpectLandsOnTheCurve takes them by reference. The same pair is declared in the UpdateStroke, UpdateEndTangent, ReshapeCurveToDirection and Projection tests. No test configures either object beyond default construction. They are plain boilerplate that just has to exist for the duration of the test.

I plan to gather the two into a small aggregate, Kit, in the shared test support code, with public members named config and factory. Each test then declares `Kit k;` and passes &k.config and &k.factory, or k.config and k.factory where a helper takes references. I considered a gtest fixture instead, since that would remove even the one declaration. But these tests use plain TEST. Several also build the pair inside a loop so each SCOPED_TRACE case gets a fresh factory, and a fixture would share one factory across all cases of a test. A local value keeps today's lifetimes exactly: one per test body, or one per loop iteration where the old code had one there.

Member order needs a look. The old code constructed the factory first and the configuration second, and destroyed them in reverse. If Kit declares config before factory, the order flips. That is harmless only if neither object's constructor or destructor depends on the other. I should check that before settling the declaration order, and when in doubt declare factory first to match. Lifetime relative to other locals should not change: k sits where the pair used to, before the strokes, so the strokes and any curves created from the factory, such as the CreateFitCurve result in the projection test, still go away before it.

The edit itself is mechanical, but it touches argument order in a way that is easy to get wrong. ReshapeCurve, InsertAnchor, Update and UpdateStroke take config then factory. GetProjection and CreateFitCurve take factory then config. Every call site has to keep its own order. Some lines grow past the formatter's limit and get rewrapped, for example the long ReshapeCurve call on the overflowing stroke, UpdateEndTangent with two directions, and CreateFitCurve. One place stays as it is: in the projection test that walks real strokes, a lambda body still uses its own config and factory. I will leave that alone unless it also owns a local pair, which needs checking. The remaining test files that declare the pair probably want the same treatment so the suites stay consistent.

Edge cases that the tests already encode must survive untouched. The refused drag through a null stroke still passes a real config and factory. The NaN start and target, the zero-length move and the type-2 stroke are all still refused with the snapshot unchanged. The one-point stroke keeps its single source point. The huge stroke whose projected move overflows is refused and restored. Only how the environment is named changes, not what is fed to the code under test.

No new assertions are needed. The suites themselves pin this down: every existing expectation, including the anchor lists, point counts, closed-ring equality and snapshot::Same checks, should hold exactly as before. I will build and run all affected suites. Any difference in outcome would point to a swapped argument or a changed lifetime, not to real behaviour.